When an environment's reset or step fails, RLlib keeps replacing it with a fresh one at the same runner and vector index, for as long as the failures continue. A simulator that keeps breaking, or skill code that is itself broken, therefore produces an endless cycle of rebuilt environments and simulators. The real error never reaches the trainer. Replacement should stop after a few simulator failures in a row, or at once when the skill's own code failed. Sampling should then fail with a message that names the skill and carries the cause, and the place should start fresh on the next attempt.

Today `create_env` reads the `orvanta` entry from the env context, validates it into a `ClientConfig`, picks an environment class, and calls `__init__` with the run id, arena pool, sim id and config. It keeps no memory of what it built earlier. RLlib calls the factory again for every replacement, so it cannot tell a first build from the fifth rebuild after repeated faults. The environments are meant to record their own faults now: `fault_count`, `fault_fatal` and `fault_last` are set up in `env_init`, and the reset and step coroutines are wrapped so they note each fault or success. The factory is the one place that sees a replacement happen, so it should decide whether to allow it.

I will keep a `_built` dict on the factory object, keyed by the place, which is the tuple (worker_index, vector_index). Both values default to 0 when the context lacks them. Before building, I look up the previous environment at that place. If there is none, the carried count is 0. If it exists and is neither fatal nor at kFaultsInARow (3) faults, its count carries over to the new environment. Otherwise I remove the entry, so the next attempt starts clean, and raise a RuntimeError. The message names the skill via `get_name` and includes either "the skill's code failed" or the fault count with the last cause. I chose to refuse in the factory rather than have the environment raise during step. A step fault alone does not stop RLlib from rebuilding, but a failed creation makes the runner's sampling fail, and that error reaches the trainer.

The carried count and the `_built` registration are set right after `__init__` succeeds, inside the existing try. That way a build whose `__init__` fails still goes through `release_failed_build` and is not registered. I register the unwrapped env, because the fault attributes live there and not on whatever `make_env_wrapper_func` returns. The `_built` dict is created lazily with hasattr, since the factory object's constructor probably does not set it. On the trainer side, `restore_runners` after a failed iteration is needed so a retry finds runners again.

Tests should pin down these cases. Two faults in a row followed by a rebuild passes with a carried count of 2. A third fault is refused with the count and cause in the message. A fatal fault is refused on the very next rebuild. After a refusal, the same place builds again with a count of 0. A success in between resets the count.